The growth chart and the ledger bar chart each set up their own look in the constructor. Both set antialiasing, no rubber band, no title or animation, small margins, a square white plot area and a right-hand legend, and both give the value axis pale grey bands. The copies can drift apart. I want one shared record-chart look that both views use, so they keep looking the same and future charts match them.

Today GrowthChartView and BarChartView repeat the same set of calls. On the view they enable antialiasing and turn off the rubber band. On the chart they clear the title, turn off animation, set 4-pixel margins and zero roundness, give the plot area a visible white background, and put the legend on the right. Each file also keeps its own kPaleBand of (235, 235, 235) and draws shaded bands on the Y axis with no pen. Nothing is wrong in either copy. The risk is that someone changes one chart's margins or band colour and forgets the other.

I'll add a small shared header in app/widgets, chartlook.h. It holds one helper that takes the chart view and applies all of the view and chart settings, and a second helper that applies the band shading to a QValueAxis. I keep two helpers instead of one, because the Y axis is built separately and each view attaches it its own way. Each view keeps what is its own. Growth keeps its line colour and its X-axis setup. The bar chart keeps its legend tooltips, which it should still set after the shared call so nothing overrides them, and its "%.2f" label format. Both kPaleBand constants go away.

A test should build both views and check that they share the same margins, white plot background, right-aligned legend and Y-axis shades brush.